Two of the solvers each work out, on their own, which of the three ways to pair a class of four tiles can ever succeed on a board. They repeat the same computation and each carry a private copy of the pairing table. The result should be computed once per board, where the model is built, and shared, so the solvers cannot drift apart.

Right now each solver class fills its own workable_ array in its constructor. It walks the members of each class, and for a class of exactly four it sets bit p when PairingWorks holds for pairing p. One solver has a local static kPairings inside PairsOf. The other has its own kPairings in an anonymous namespace and a Works helper. These are the same fact about the board, so I'll compute it once in BuildModel, store it as Model::workable, and move kPairings to the shared header so every user sees one table. I prefer this to a shared helper that each solver still calls, because the model is built once per board and both solvers already hold it.

The cases that need care: a class with other than four members gets 0. So does any class when the model is not sound, because the needs are only computed for a sound model and PairingWorks relies on them. The solvers then read m_.workable[c] in place of workable_[c]. A test should compare the bits against a direct PairingWorks check on a few boards, including one where a pairing is ruled out. While touching this, I'll also pull the duplicated "some tile needs itself gone" loop into SomeTileNeverFree.